The add-in's mode button cycles through Vellumo Off, eSignature and Vellumo On. Entering eSignature does nothing with the mail client's own signatures, so the client has no Vellumo signature to offer. Entering eSignature should write a text signature file under the user's profile folders. Leaving the mode should clear the client's chosen new-message signature in its mail settings and keep the files. The end-to-end lifecycle test should check both effects, and check that no reset file is left in the program folder.

The lifecycle test registers the add-in and clicks the mode button through its three states, checking only the reported mode strings. The add-in's Connect is being given a pair of callbacks. One creates the mail client's signature files through CreateOutlookSignatures with the add-in's signature lists. The other undoes the client's choice of signature through ResetOutlookSignatures. The root of the profile folders comes from a new admin setting, OutlookSignaturePath, which defaults to c:\Documents and Settings\. The test has to show that the click cycle now has these side effects.

I'll add a TextSignatures helper to the fixture. It walks drive_c/Documents and Settings under the test home recursively and counts files named "Vellumo Text Signature.txt". It passes an error_code, so a missing root counts zero instead of throwing. After the cycle I expect exactly one. That pins down that the files are written once, for the one profile, and survive leaving the mode.

For the reset, I'd rather check the registry than internals. I export the Office 11.0 MailSettings key with the regedit /e command and look for "NewSignature"=hex(2):00,00. The export is UTF-16LE, so I convert it with Utf16LeToUtf8 before matching. The reset probably imports a REGEDIT4 file that writes an empty expand-string as hex(2):00,00. That is why the importer needs to end REGEDIT4 string data at its first NUL while leaving multi-strings split on NULs; the importer tests cover that separately. Finally, the test asserts that resetsig.reg is not left behind in ProgramFolder, so the temporary reset file gets cleaned up.